The desktop notifier still names its local pointers in the old prefix style. The watcher is `pWatcher` and the lambda parameter is `pCall`, while the rest of the code is moving to plain names such as `widget`, `top` and `modal`. Rename these in the two D-Bus calls: the capability query in `AskService` and the notification send in `SendToService`. Nothing should change in behaviour. The point is one consistent naming style, so the notifier reads like its neighbours and later diffs aren't cluttered by the mismatch.

`AskService` and `SendToService` both create a `QDBusPendingCallWatcher` parented to `this` and connect its `finished` signal to a lambda. In `AskService` the lambda captures `this`. In `SendToService` it also captures the `note`. Each lambda calls `deleteLater` on the watcher it receives and turns it into a `QDBusPendingReply`: `QStringList` for the `GetCapabilities` call, `uint` for the notify call. The only issue is the naming. The locals use the `p` Hungarian prefix, while the helpers in the test code are being moved to bare names at the same time (`ModalWatchdog` with `limitMs` and `modal`, `TypeText` with `widget`, `UnnamedControls` with `top`).

I'll rename `pWatcher` to `watcher` and `pCall` to `call` in both places and leave everything else as it is. That includes the timeouts, the `std::exchange` of `m_waiting`, the `m_lastRoute` assignment, and the error branches that reset `m_state` to `ServiceState::kUnknown`. The `m_` member prefix stays, because the convention being dropped is the type prefix on locals and parameters, not the member marker. I'll check that `watcher` and `call` don't shadow anything in these scopes. In `SendToService` the outer names are `message`, `hints`, `body` and `note`, so the new names are clear. I'll also search the rest of the notifier for any leftover `p`-prefixed locals so the file ends up consistent.

No test should need to change, since nothing observable moves. The existing notifier tests, both for the route taken when the service is absent and for the one taken when it answers, should keep passing unchanged. That is the evidence this is a pure rename.